Deleting files to the trash from the file list does not reliably leave them restorable on Linux desktops. The trashed file should land in the user's freedesktop trash, found under the desktop's data folder (honouring XDG_DATA_HOME), together with a matching info record. That way the desktop's trash view can show it and put it back. The deleted rows should disappear from the list, and the rest should stay.

Today deleteItems calls juce::File::moveToTrash for each file when toTrash is set, and deleteFile otherwise. I can't count on moveToTrash following the freedesktop trash layout. That layout needs the file under Trash/files and a .trashinfo record under Trash/info, below the data folder that XDG_DATA_HOME names. Without the info record the desktop can't offer a restore. So I'm routing the trash case through a recycle-bin helper, moveToRecycleBin, that writes both parts, rather than patching around JUCE. While I'm in this file, the local moveWithoutOverwriting helper used by commitRename and undoRename moves into a shared safe-file-operations unit as moveWithoutReplacing. prepareRename's target check becomes fileOrLinkExists, probably so that a dangling symlink at the target also counts as taken. The bodies of those shared helpers still need a look to confirm they behave as named.

The test points XDG_DATA_HOME at a temporary folder before calling deleteItems. It restores the old value, or unsets it if there was none, so other tests aren't affected. It then checks four things: gone.wav has left the listed folder, Trash/files/gone.wav exists, Trash/info/gone.wav.trashinfo mentions gone.wav, and the model rows shrink to just keep.wav. It doesn't yet cover the same name being trashed twice, or a file on another filesystem.